The live-stream tests only cover WAV files with the plain 44-byte header. The generator can also write the extensible ("wavex") header and RF64, whose lengths sit in a "ds64" chunk. Nothing checks that a stream with one of these headers measures the same as the file of the same samples. Real files come with these headers, so the streaming path should be tested against them too.

Today the stream-case test works out the frame count as the file size minus `wav_header_bytes` (44), divided by `wav_frame_bytes`. That helper reads the block align at fixed bytes 32–33. Both assumptions break for the extensible header and RF64. The "fmt " chunk moves, and the data starts later. I want two new cases: wavex pcm32 and rf64, each 2 seconds with no lead-in or lead-out, expecting 2 lines and `end`. I also want a helper that counts frames from wherever the "data" chunk actually begins, rather than patching offsets per container. Locating "fmt " and then "data" after it also covers the "ds64" chunk.

Other helpers need the same fix. The block align should be read 12 bytes into the "fmt " body. The real-time feeder in `run_live` should send the header up to the end of the "data" chunk header, not a fixed 44 bytes. `stream_from` and `first_frames` still assume the plain layout. They should only insist on it when they rewrite lengths or truncate. When asked for all frames, `first_frames` should return the whole file. The tests should pin down that each new container agrees with its whole file.